The LJT proof search keeps millions of sequents and proof nodes alive, and each intermediate rule outcome allocates a heap vector just to carry at most two premise derivations. This memory and allocation overhead matters on large proofs. The per-rule outcome should stay small and should not hit the heap.

Today a Derivation holds the rule name and a std::vector of LJTProofNodePtr for the premises. Every rule application that reports an outcome with premises allocates that vector, even though no rule in the calculus has more than two premises. LJTProofNode is also being changed so that it takes its premises as a span it moves from, and it keeps up to two of them inline. That makes a vector in the Derivation a pure cost. I'll replace it with a fixed array of two pointers plus a count. Then taken() can hand the live prefix to the node constructor as a span, which matches the new span-taking constructor. I prefer this to a small_vector type or a pmr vector because the bound is fixed by the calculus.

Because the node moves from the span, the slots are left empty but count is not reset. That is why clear() resets each used slot and zeroes count, so a reused Derivation does not keep stale subtrees alive. Any call site that push_backs into premises or reads premises.size() has to switch to indexing by count. Each of those sites still needs a check. Tests should cover zero-, one- and two-premise rules building correct nodes, and clear() leaving count at zero with no held references.